The category chooser's drop-down offers no way to search. With a few categories that is fine, but with hundreds or thousands the user has to scroll and expand by hand to find one name, and in some styles the drop-down shows as a menu with scroll arrows and no scroll bar, which makes this slower still. Typing in the open drop-down should narrow the tree to the categories whose names hold the typed text, each shown under its ancestors. Letter case and accents should not matter. Keyboard and mouse should still pick, and the drop-down should keep its usual size.

The fixture builds a CategoryChooser in a small window, and its shape() helper walks the pop-up tree's model. It writes "name(children)" in order and marks any parent that is not expanded. That is enough while the drop-down only ever shows the whole tree. The existing tests cover opening, picking, and keys and the wheel on the closed box. Nothing lets the user narrow what is listed, so a long catalogue means a long hunt. That missing filter is the need.

I want a filter box inside the pop-up that takes focus when it opens, so typing goes there at once. Each keystroke should narrow the tree. One way is a proxy model with recursive filtering. The tests lean on indexes of the real model, though: indexOf() matches on the view's model, and currentIndex is compared against it. So I would rather keep the model whole and hide the rows that do not match in the view. The helper then needs a second mode. treeText() walks the model but, when asked for only what is shown, skips any index whose visualRect is invalid. It prints a parent's brackets only if something below it is still shown. shape() and shown() both call it. The tests find the box by name: the chooser's object name plus "_Filter". That is why the fixture now names the chooser "NewBook_Category".

Behaviour first. The first match becomes current, and Enter picks it. If nothing matches, the tree shows nothing, there is no current index, and Enter leaves the pop-up open with no pick. The arrow keys walk every node on show, ancestors included, so Down from Science passes Fiction, Novels and Classics. Escape closes the pop-up and picks nothing, and a mouse click on a match picks it. Clearing the text brings back kShape exactly, and reopening the pop-up starts with an empty filter and the whole tree. A top-level node outside "All Category", such as "Loose Notes", must be matchable on its own. The text matches as a substring, spaces included, so "se no" finds "Loose Notes".

Matching has to fold text the way a person types it. Case goes. Latin and Greek accents go, whether a name holds é as one character or as e plus a combining accent. Compatibility forms such as the ﬁ ligature become plain letters. Letters usually typed as others map to them: ß to ss, æ to ae, ø to o, ё to е, ı to i. Letters that stand on their own must stay apart: й is not и, and a voiced kana is not the plain one. A blanket removal of every combining mark would wrongly merge those last two cases, so the folding needs care per script. For the test, typeFilter sends each character as a key event carrying its text, which lets any script reach the box.

Size matters too. With two thousand categories the viewport should still be 20 rows high, both when the pop-up opens and after narrowing. The pop-up must not grow or shrink with the match count. Walking indexBelow across the narrowed tree should list exactly the volumes whose names hold "99", each under its shelf. After two Backspaces every node should be on show again: the seven of the fixture, 40 shelves and 2000 volumes.

I also want to see the list really behave as a list with a scroll bar in any style, since menu-style pop-ups make a long list painful. How the style is chosen still needs a look in the chooser's own code. The tests pin the filter's behaviour, the folding cases, and the large catalogue in the same file as the existing chooser tests.